The layout helpers for a single item take the whole application state. These helpers correct characters per line, compute line statistics, give the heading level step, and work out the line width. Because they take everything, they can read or change anything, and they cannot be exercised without building a full AppState. The FORM2 and FORM4 dialog stages are moving to work on the item walk and its layout settings instead of the program object. The helpers need to fit that. Each one should depend only on the layout data and the few plain values it actually uses, and behaviour must stay exactly as it is today.

Today updateLineStatistics, normaliseCharsPerLine and computeLineWidth take AppState&. They reach into state.layout, state.itemMaxLength and state.lineWidth. normaliseCharsPerLine also reads state.fullWidth == 1 and state.headingCount. It uses headingCount to pick EDIT5 on FORM4 or EDIT6 on FORM2. levelStep reads state.fullWidth as well. That makes all of them depend on the whole app state, while the callers in the FORM2 and FORM4 stages now hold an ItemWalk. That walk carries settings (items, itemMaxLength, lineWidth), fullWidth(), and headingCount. So the per-item arrays and lineWidth belong in LayoutSettings, and the two scalars can travel as parameters.

I could pass the ItemWalk itself, but that would tie these pure calculations to the dialog walk. It would also keep them hard to call from anywhere else, probably including the preview drawing. Passing LayoutSettings& plus bool fullWidth and int headingCount keeps the functions small and honest about what they read. levelStep becomes a function of just the bool. The header should include session/layout.h and ui/toolkit.h rather than app/app_state.h. Its comment should say more clearly that FORM4 serves the headings and the first body item, matching item <= headingCount.

Behaviour must not move. The zero-charsPerLine fallback in updateLineStatistics still uses the item's maxLength. The test fullWidth == 1 becomes a bool the caller has already computed, so the callers must pass walk.fullWidth() faithfully. The boundary item == headingCount must still land on FORM4. computeLineWidth in folder mode still measures only the item itself. Otherwise it takes the widest indent + charsPerLine over items 0..item. Every call site in the form stages needs updating. Tests should pin down three things: the form field chosen at item == headingCount and at headingCount + 1, levelStep giving 2 or 1, and lineWidth in both modes.